In CopiarItem, the statement that fills the CST/CSOSN comparison field is a single line longer than the project's line-length limit. It should be wrapped to match the formatting style used elsewhere in the file, and its behaviour must stay exactly the same.

In CopiarItem, the last statement sets the CamposComparacao::CST_CSOSN field on comparacao. It chooses between the "CSO_CODIGO" and "ICM_CST" columns depending on simplesNacional, which is true when LOJ_CRT equals 1. The whole chained call sits on one line and runs past the column limit that the neighbouring code, such as the wrapped AcrescentarLinha signature, appears to keep. The neighbouring SetMoney calls are short enough to stay on one line.

I'll move the chained .SetText call onto a continuation line with the indentation a formatter would use. I won't pull the ternary into a local variable. That would also shorten the line, but it is a small semantic restructuring, and a pure whitespace fix is easier to review. The logic, the field names and the selection condition stay the same, so no test needs to change. The existing comparison behaviour just has to keep passing.